Copying the current store into another base, such as a server database, cannot be stopped once it has begun. A long copy runs to the end whatever the user wants, and nothing that was half-written is cleaned up. When a copy is refused or found incomplete, the error message quotes the target location as given, so a server URL's password can appear on screen. The user should be able to stop a copy and leave the target untouched. Messages should show the location without its password.

Today `copyStore` takes a progress callback that returns nothing. The callback is wired through `to->setProgress`, which reports `done` every few hundred changes during `to->write`. The caller can watch the count but cannot act on it. I'll change the callback to return bool, where false means "stop". The backend's progress hook still returns void, and I don't want to widen that interface for a single caller. So inside the lambda I throw a `StoreError("copie interrompue")` when the user stops. The write already runs in a transaction, so the throw should roll it back and leave the target base as empty as it was. I still need to check that `write` catches `StoreError`, fills `error`, and returns false instead of letting the exception escape. If it does, copyStore returns false with that message and skips the reread check.

The two messages that include `location` (a non-empty target, and a count mismatch after rereading) should use `StoreBackend::shownLocation`. That function strips the password from both the URL's userinfo and a `password` query item, and it returns local file paths unchanged. Every caller of `copyStore` has to be updated to return true in order to continue. A null progress still means "never stop". A test should check three things. First, a callback returning false partway leaves the target with no records and copyStore returns false. Second, a callback that always returns true copies everything. Third, the error text for a postgres URL carries no password.